The codebase's C++ formatting is inconsistent. Some short function bodies sit on one line, and long brace initialisers and argument lists are packed together in ways that differ from file to file. Bring the code to one uniform style so diffs stay small and reviews stay focused on behaviour.

In overdueNotices, a new OverdueNotice is built with a braced initialiser. It is wrapped after three fields, so idOsoby, the class, the surname and the first name, the debt count and the single-loan vector sit unevenly across two lines. This is the same drift that shows up elsewhere in the project: one-line function bodies, for loops with their statement on the same line, and array tables with ragged columns. The cleanest fix is to apply a single formatter configuration to every source file rather than hand-tune each spot. Where this initialiser does not fit, that style puts one member per line.

The change is purely layout. The field order and values passed to notices.push_back stay the same, and so does the grouping logic around it. Existing tests should pass unchanged. The only thing worth checking is that every file builds and that a formatter check on the tree reports nothing left to reformat.